The node, edge and multi-node information sheets always show exactly one boundary-condition page and, for edges, always the edge-load page. The shell (buckling) document needs two condition tabs instead: "Membrane BC's" for the membrane conditions and "Plate BC's" for the plate conditions. Each must edit its own place in the objects' condition chains with its own element type, and the edge-load tab should appear only when it applies. The plain plate document must keep its current sheets. A change made on any of the tabs must still trigger the follow-up: the node list, repair, load scales and the modified mark.

Today EditNodeInfo, EditEdgeInfo and EditNodes each build a single local CPrPageBC with chain index 0. Each sets the page's m_iElemType and hands it the node, the edge or edge list, or the node list. EditEdgeInfo also always adds a CPPEdgeLoad page. The follow-up is skipped only when the sheet was not closed with OK and no page reports m_bApplied or m_bChanged. Which pages appear, and with which index, code and title, is fixed in these three functions. A derived document like CDocShell has no way to put a membrane page and a plate page side by side, or to drop the edge-load page.

I want the document itself to say which condition pages it wants. A virtual on CBrantelDoc can return a list of small specs: chain index, element-type code, and an optional tab title where null means the page's own title. A second virtual can answer whether the edge sheet gets the load page. The base version returns one spec, index 0 with the component's element type and no title, and says yes to the edge load. That matches what EditEdgeInfo and EditNodes do now. CDocShell can then override both. I prefer this to overriding the three Edit functions in the shell document. That would copy the follow-up logic, which must stay identical.

The three functions then need a number of pages that is known only at run time, so they can no longer be stack objects. A small helper in an anonymous namespace can own them as unique_ptrs. It builds them from the specs and sets PSP_USETITLE and pszTitle when a title is given. It can also apply a per-sheet setup to every page, add them all to the sheet, and report whether any page was applied. The helper has to be declared before the CPropertySheet. The sheet is then destroyed first and never outlives its pages.

EditEdgeInfo gets a cleaner shape at the same time. It works out the edge and edge-list pointers up front, returns when both are null, and gives both pointers to every page, one of them null. The load page is still constructed but only added when the document asks for it. Left out, its m_bApplied should stay false, so the OK-or-applied test still works. One thing needs a look in EditNodeInfo. Its page used the local `code`, which still drives the geometry page, but it will now take the spec's code, which in the base is the component's element type. I need to confirm the two agree for the plate document. If they do not, the base spec has to change. Also, when there is no component the base spec falls back to code 0.

Outside this file, the spec struct and both virtuals go into the CBrantelDoc header, and that header needs <vector>. CDocShell declares its overrides: "Membrane BC's" at index 0 with the membrane code, "Plate BC's" at index 1 with the buckling code, and the edge load only for a membrane code. The page titles must be string pointers that outlive the sheet, since pszTitle is not copied.

A test should check that the plate document's sheets still have one condition page at index 0 plus the edge-load page. The shell document should give two titled pages with the right indices and codes, and no load page for a non-membrane code. Marking only the second condition page as applied and then cancelling must still run the repair, the scales and SetModifiedFlag. Cancelling untouched sheets must still run none of them.